Search result lines currently give readings only in numbered pinyin, such as "xue2". Users who prefer tone-marked pinyin ("xué") cannot get it in the result list. The lists should be able to show tone marks on request, and numbered pinyin should remain the default.

Today resultLine takes the main reading of a character row as the part of rec.py before the first '-'. For a word hit it appends e.pinyin unchanged, so every line carries tone numbers. The card functions and the CLI search are taking a tone-mark option in the same pass, and the result list should follow them. I am adding a defaulted bool to both resultLine overloads so that existing callers keep the numbered form. For a character hit, the search-hit overload passes the flag through to the character overload. For characters I convert only the sliced main reading with toneMarks from pinyin.h. I keep the converted QString alive in a local, because the QStringView used for reserve and append must not outlive it.

Invalid rows behave as before, since the conversion runs only after the row check. The word pinyin holds several syllables separated by spaces, so toneMarks has to handle that. It probably does, but I need to check. A test should pin the default "xue2" against "xué" with the flag set, for both a character hit and a word hit. It should also check that the number, glyph and gloss stay the same.